The batch engine decides a source's format from its own private list of extensions. Each loader keeps yet another hand-written list, so the lists drift apart; the Canon loader, for example, takes ".tif" but not ".tiff". Worse, the batch cannot tell when a source file holds more than one picture, such as a multi-page TIFF or an animated GIF. It may then overwrite that file with a single-picture output, or delete it after a move, and the other pictures are lost. Formats should be recognised the same way everywhere, and multi-picture sources must never be replaced or deleted.

Today `SourceFormatFromExtension` lowercases the extension and compares it against literals: ".bmp"; ".jpg", ".jpeg", ".jpe" and ".jfif"; ".gif"; ".png"; ".tif" and ".tiff". Any other extension gives `sfUnknown`. `ProbeSource` has a second switch that turns `codecs::ImageFormat` values into `TSourceFormat`, and it falls back to the extension when the codec names nothing usable. The loaders each answer `IsSupported` with their own `HasExtension` list. The knowledge of which extension means which format is therefore spread over several places. That is why the Canon loader accepts ".tif" but not ".tiff".

The format table in ImageLoader/formats/PictureFormats.h is the one place this knowledge should live. I'll make the batch's format a projection of `TPictureFormat`. `SourceFormatOf` returns `sfUnknown` unless the table row says the format is `WrittenAsOriginal`, and otherwise maps BMP, JPEG, GIF, PNG and TIFF to their `sf` values. `PictureFormatOf` goes the other way. Extension lookup then goes through `FormatRowOfExtension`, and the codec result goes through `PictureFormatOfCodec`, so there is no second switch left. In `ProbeSource` I keep the fallback: if the codec's format does not project to a batch format, I use the extension. This matches the old `default` branch.

The table rows have to carry every extension the old list had, including ".jpe" and ".jfif". Otherwise those JPEGs quietly become `sfUnknown` and get written as JPEG from the fallback path instead of "as original". I still need to check the table for that. `SourceFormatOf` gates on `WrittenAsOriginal` before the switch, so the table flag and the `KeepsSourceFormat` rule (`f <= sfTiff`) have to agree. The loader changes ride along: each one swaps its list for `ReaderClaims` with its reader id. The Canon test is updated to expect ".tiff" to be accepted.

For the multi-picture problem I'll add `SourceHoldsSeveralPictures(path, format)`. It opens a `codecs::FileSource` and asks `HoldsSeveralPictures` from PictureCount.h, passing the format the caller already probed so the header is not read a second time. If the file cannot be opened, it answers false, as the header comment promises. For `sfOther` and `sfUnknown`, `PictureFormatOf` yields `TPictureFormat::Unknown`. I need to confirm that `HoldsSeveralPictures` answers false for Unknown rather than guessing. The callers that replace sources or delete them after a move must consult this. They live elsewhere and still need wiring.

Tests should pin the following. Every old extension, in mixed case, maps to the same `TSourceFormat` as before. `SourceFormatOf` gives `sfUnknown` for formats such as ICO or EMF. `PictureFormatOf` and `SourceFormatOf` round-trip for the five kept formats. `SourceHoldsSeveralPictures` is true for a multi-page TIFF and an animated GIF, false for single-picture files, and false for a missing path.